When the ring of decoded-ahead entries is full, helper threads wait for room. Today all of them are woken each time the run passes an entry and any room frees, often just enough for one entry. On some machines waking a thread costs more than decoding a small entry, so most wake-ups find nothing to do, and the wasted switches slow extraction. Helpers should be woken only when there is enough room for each of them to find real work, without ever stalling the last entries of the run.

Right now PassBy advances inUse_ past entries that are no longer decoding, and if it moved at all it calls workChanged_.notify_all(). Every waiting helper wakes, takes the lock, and most find that the freed room covers at most the next entry, which one of them takes, so the rest go back to sleep. The room test is in PlaceFree, which compares a slot's end against the first place still in use plus BytesInFlight. I pull that "first place in use" expression out into FirstPlaceInUse so PlaceFree and the new check share it.

The new check, WorthWaking, answers false once everything is taken. Otherwise it wakes only if the next slot fits with RoomToWake to spare, set to a quarter of BytesInFlight, or if end_ itself fits in the room, so the remaining entries all have space. That second clause matters: without it a tail of entries that never frees a quarter of the ring could leave helpers asleep while work waits. The run still decodes anything itself, so a missed wake costs speed, not correctness. Once every slot is passed, FirstPlaceInUse returns end_ and the tail clause holds. I gate only this notify; other notify sites probably keep their behaviour and still need a look. WorthWaking is non-const because AllTaken is.

Separately, ring_ becomes a TRingMemory, read through Data(). The allocation stays inside the try that catches std::bad_alloc, so I need to check that TRingMemory still throws that on failure, or the fallback of running without helpers breaks. A test should pin down that freeing room for only one more entry does not wake helpers, that freeing more than RoomToWake beyond it does, and that the final entries get woken for.